When a new release is published, clients must download every changed package in full, even when only one file inside it changed. The publisher should also produce binary patches against earlier versions and list them in the signed manifest. Clients could then fetch a small patch in place of a whole package.

Right now publishRelease packs the packages into the staging directory and places them in the tree. It writes the packed record, then signs a manifest built from the request and the packages alone. The manifest is written before the catalogue is updated with listVersion. The client side is gaining Patch element parsing, so the publisher has to emit those elements. I plan the patches after packing, because a patch needs both the new package contents and the versions already listed. I use the same staging path and place the patches next to the packages, before packed.write. The planned patches then go into manifestXml, which now takes them as a third argument.

Each step short-circuits, so a failure in planPatches or placePatches stops the publish before any manifest exists. That keeps the rule that a client seeing the new version finds it whole. If there is no earlier version or no patch is worth making, the list is probably empty and the manifest just lists packages. Tests should pin down that the Patch attributes round-trip into the client's parser, and that patches naming unlisted packages are dropped there.